When the server opens a database file written by a newer server, it should refuse to start rather than read that file with an older schema. It should report an error saying the database is newer, so stored data is never misread and nothing is quietly damaged.

The server keeps its schema version in a schema_version table and reads it when Server::Open sets up storage. I need to check exactly how Open treats that version today. Probably it only brings older versions forward, and a version above the one it knows just falls through, so the server then works with tables whose layout it does not understand. The fix belongs in that open path: compare the highest stored version with the one this build supports, and if the stored one is higher, fail. Open then returns nullptr and its error mentions "newer". Migrating down or ignoring the difference would both risk data loss, and refusing leaves the file alone.

The test opens a file database, bumps MAX(version) + 1 through a write transaction, closes the server, reopens it, and expects nullptr plus an error containing "newer". The edge cases to pin down are an equal version, which must still open normally, and an older version, which should still be brought forward as before.